When a master import into an empty table meets the same key twice, the bulk insert's refusal shows up only as a log line. The caller cannot tell a duplicate key from any other failed row. It needs to know, so the import can fall back to the staged path that names both lines.

The master import is gaining a direct path: rows go straight into an empty table through BulkInsert instead of through the stage. That path is fast, but a repeated key stops it. The importer then has to abandon it and read the file again through the stage, so findDuplicateKeys can report the line that repeats and the earlier line it matches. To make that choice, BulkInsert::insert must tell the caller why a row was refused, and say it quietly rather than through the log. I am adding an optional out-flag, a bool pointer, to insert. A flag fits better than a separate return type, because existing callers keep their boolean result.

The test should pin down four things. A clean row leaves the flag false. A repeated key makes insert return false, sets the flag and logs nothing. A row with too few values also fails but leaves the flag false, because that is not a duplicate. The insert can go on after either refusal, and the commit keeps only the good rows.